Today nothing stops an object from being added as a child of itself or of one of its own descendants, which makes a loop in the scene tree. AddChild should refuse this with std::invalid_argument, and the documentation should say so.

AddChild takes a std::unique_ptr, so the caller hands over a detached object, often one that already has its own subtree. Nothing checks whether the object receiving the child sits inside that subtree. Calling it on a descendant of the detached object, or on the object itself, makes the tree own itself. Traversals and any recursive walk over children would then loop, and the objects can never be freed. The fix is to walk up the parent chain from the receiving object before taking ownership. If that walk reaches child.get(), AddChild throws std::invalid_argument. The check is cheap because it only follows depth, and it keeps the rule inside AddChild and not in every caller. Since the argument is taken by value, I still need to look at what a throw does to the moved-in pointer, and make sure no parent link or scene state is half-set when it happens.

I am also dropping the private SetSceneRecursive helper. Scene bookkeeping seems to be moving toward TScene tracking its cameras itself, and the call sites still need a look. Tests should cover several cases. Adding an object to itself throws. Adding a subtree root under one of its grandchildren throws. A normal AddChild still returns the child, and its Index is correct.